When the alignment variation LFO is set to "Sample Hold" or "Morph Hold", the held left and right values are recomputed through the variation wave on every sample. They only change eight times per cycle, so almost all of that work is wasted in the audio loop. The output should stay exactly as it is, with less per-sample cost.

In `alignOutput`, when `usesHeld` is true (shape 8 or 20), each sample calls `variationWave(alg, std::floor(8.0f * p) / 8.0f, 0)` and the same with `q` for side 1. The argument is quantised to eighths of the phase, so the result is constant until `floor(8 * phase)` changes. `variationWave` is probably not cheap, and calling it twice per sample for a value that rarely moves is pure overhead. I will keep, for each side, the last step index and the value computed for it, and call `variationWave` only when the step changes. The argument stays exactly `step / 8.0f`, so results match bit for bit. Seeding the cached step at -1 forces a fresh computation on the first sample of each call. A phase wrap from step 7 back to 0 also counts as a change, so it needs no special handling.

The cache lives inside the call rather than as a member. That costs one extra evaluation per side per block but avoids stale state if parameters change between blocks. The cache does not key on `alg`, so I need to confirm that `alg` is fixed for the whole call. Shapes that don't read held values never touch the cache. A test should render shapes 8 and 20 across several blocks and phase wraps and check that the output matches the old per-sample results exactly.